Saving a file with WriteFileAtomic drops the file's access ACL. The replacement either has no ACL or inherits its folder's default ACL, so who can read or write the file changes silently. The function also goes ahead when `path`, or the end of its link chain, is a folder, FIFO, device or socket. On filesystems that cannot flush folders, a save that did succeed reports failure. A save should keep the old file's ACL, touch only regular files, and not fail over a folder flush that cannot be done.

Today WriteFileAtomic resolves the link chain and then calls stat on the target. It treats any existing entry as a file to replace. TakeOwnerAndMode copies the mode, owner and group, but no ACL, so the renamed file loses the old one or keeps whatever default ACL the folder handed it. A FIFO or device at the target still counts as "replacing". SyncFolder treats any fsync error on the folder as failure, and some filesystems answer EINVAL or ENOTSUP there every time.

I will copy the access ACL through the `system.posix_acl_access` xattr. The copy runs after TakeOwnerAndMode, because a chmod rewrites the ACL's mask entry and setting the ACL sets the group bits from the mask. Only that order gives both files the same mode. If the old file has no ACL (ENODATA) or the filesystem keeps none (ENOTSUP), I remove any ACL the new file inherited. If the old ACL grows between the size query and the read (ERANGE), I ask for its size again. Any other failure to read or set the ACL fails the save, because dropping the mask could widen the group's access.

In place of stat I use lstat. Anything that is not a regular file is refused: EISDIR for a folder, EINVAL for the rest, including a link put there after the chain was followed. The check runs at the start and again just before the rename. SyncFolder will count EINVAL and ENOTSUP as flushed, and the header comment has to describe all of this.

Tests should cover these cases:
- a file with an ACL set by setfacl keeps that ACL after a save;
- a failed fsetxattr fails the save and leaves `path` untouched, with no temporary file left;
- a FIFO or folder at `path` gives EINVAL or EISDIR;
- a folder fsync that answers EINVAL still lets the save succeed.